A slot cell between two piers, or between a box and a bank, has walls on both faces of one direction, yet it still carries water through those closed faces. A slot across the river keeps 0.6 to 0.9 m/s through its walls next to 1.3 m/s of open water. The velocity through the two walls of such a cell should come out near zero, because the computed flow around piers and boxes depends on it.

Right now drop_between_walls removes the pressure difference of any direction in which walls_both_sides holds. Nothing else acts on that velocity component, so the component through the two walls is carried in by convection from the open water. Nothing pushes it back, so it stays large. Putting the pressure difference back into the box is not an option, because that drove the side-channel slot cross-flow up to 0.6 m/s. Instead I will add a hold in the momentum equations through a new slot_hold. It applies only where sealed_both_sides is true, meaning a wall or walltwin or a blocked-box face on both sides, and not a grid-line end that may pass water. Its stiffness is SLOT_HOLD = 30 times the sum of the cell's neighbour coefficients. That leaves roughly that fraction of the unheld velocity.

The hold has to run after the correction coefficient d is formed and before solve_equation. It should act only through the closed faces and leave d of the open faces unchanged. A test on both slot orientations should require the through-wall velocity to stay within 5 % of the open-water speed. The side-channel test needs relaxing, because with the hold the cross-flow can fall to a rest under 2 % of what entered instead of shrinking strictly from cell to cell.